Three record grids (the main card list, the reference book list and the users list) are each set up by hand with the same long run of table, header and selection settings. The copies have already drifted: the users list has no handling for a row that a screen reader selects without moving the current row, so that selection does not become the current record there. I want all record grids to look and behave the same, including that screen-reader fix, with only their real differences (header colour, padding, grid lines, wrapping, row resizing) left per window.

Today TMF::buildGrid configures Grid inline: whole-row single selection, no editing, no horizontal scroll bar, Tab navigation off, a hidden vertical header with minimum section size 1 and default size 18, a movable interactive horizontal header without highlight, left-aligned, and a stylesheet with a rgb(255,255,198) background, #c9c9a8 borders and "2px 3px" padding. It also connects selectionChanged so that a single selected row that differs from the current row becomes current with NoUpdate. RefListWindow does almost the same with rgb(255,255,179) and "2px 0px". TUF repeats it but sets no minimum section size and, more importantly, has no selectionChanged hookup, so screen-reader selection does not move its current row. The duplication is the cause of that drift.

I will move the common part into setupRecordGrid in a new app/recordgrid.h, taking the view, the header colour and the horizontal padding, so TMF calls it with QColor(255, 255, 198) and 3, the other two with QColor(255, 255, 179) and 0. What really differs stays at each call site: scroll mode, showGrid, wordWrap, the vertical header's resize mode, and setStretchLastSection only in RefListWindow. I prefer this to subclassing QTableView because the grids are created with different delegates and event filters and only need configuring. TUF's explicit ScrollBarAsNeeded for the vertical bar is Qt's default, so dropping it should be harmless.

The helper has to be called after setModel, because the selectionChanged connection takes the view's current selection model; if a grid later gets a new model, the connection is probably lost, so that is worth checking. The lambda used to capture the window; in the helper it should use the view as context. TUF also gains the minimum section size of 1. A test should set up a grid, select a row through the selection model without changing the current index and check that currentIndex follows. It should also check Tab navigation is off, rows default to 18 and the header stylesheet carries the given colour and padding.